When the printer driver returns character end positions that are negative or go backward, printing still turns them into per-character advances. Those advances come out wrong and the text lands in the wrong place. Bad positions should be rejected, and the line should print as one plain run at its measured width.

Right now PrinterDcSurface::Place calls GetTextExtentExPointA. If the call succeeds, it turns the ends array straight into advances by subtracting the one before from each end. It never checks whether an end starts below 0 or goes back. A driver that fills in garbage gives negative advances, and a Width built from the last end. I want that conversion pulled out into a plain function declared in the line-printing header. It will return an optional, which stays empty whenever an end is below the previous one, with the starting value of 0. Place then goes to the existing GetTextExtentPoint32A branch, so a bad run prints at the plain width. The width now comes from ends.back(). That is only reached with a non-empty result, because a zero count returns earlier.

Keeping the function free of Win32 lets me unit-test it with no device context. The test should cover a normal sequence, repeated equal ends (a zero advance is allowed), an empty input that gives an empty vector, a negative first end, and an end that drops back.